Abandoned undo folders are currently taken over even when their journal file also has another name outside the folder. Settling such a folder would read that journal and append to it, which changes a file somewhere else. Such folders should be left alone, just as folders with a hard-linked copy already are.

Today both `open_abandoned` and `entries()` accept a journal if `owned_regular` passes. That check is an `fstat` on the descriptor: it must be a regular file owned by the effective user. It says nothing about how many names the file has. A journal hard-linked from elsewhere passes, gets attached to `notes`, and is then read and appended to as if it belonged only to this folder. I'll add a separate predicate that runs the same checks plus `st_nlink == 1`. I won't tighten `owned_regular` itself, because it is probably used for other files where the link count isn't the question, and I'd have to check every caller first. A journal whose last name is already gone has a count of 0 and is also refused, which seems right.

Both call sites have to switch. Checking in `entries()` as well as when attaching catches a link added after the folder was opened, since `fstat` on the descriptor always sees the current count. For the test, I'll make a normal undo folder, hard-link its `journal` into the outside directory, and run it through `hostile_folders_left_alone`. It should be left untouched, with no message expected.